The two splitter tests for stopping and for discarding pending input from inside the line callback are near copies of each other, yet they feed different input. The stop case never shows what happens to an unfinished trailing fragment, so the two behaviours are hard to compare side by side. Merge them into one test that drives both through the same input: a complete line, the trigger line, another complete line, a partial line, then a later piece. Any failure should report which trigger it came from. The expected results must stay as they are.

Right now one test builds a splitter with a 64-byte limit. Its callback records each line and calls stop() when it sees "QUIT". It feeds "NOOP\r\nQUIT\r\nNOOP\r\n" and then "PWD\r\n", and expects only NOOP and QUIT. The other test builds the same splitter but calls discardPending() on "AUTH TLS". It feeds "NOOP\r\nAUTH TLS\r\nDELE x\r\nRMD" and then "PWD\r\n", and expects NOOP, AUTH TLS and PWD. The setup is the same, with the self pointer filled in after construction. Only the trigger, the action, the input and the expected lines differ, and that input difference is the weak point. The stop test never checks that a half-received line like "RMD" is dropped too.

I want a single table-driven test. Each row holds a trigger string, a flag that picks stop or discard, and the expected lines. Both rows get the same input, built as "NOOP\r\n" plus the trigger plus "\r\nDELE x\r\nRMD", followed by a separate "PWD\r\n". With that, the stop row shows that nothing after QUIT counts, neither the rest of the piece, nor the partial line, nor the later feed. The discard row shows that the rest of the piece and the partial line go, but the later PWD is kept. The expectations are the same as before, so this only widens what the stop case checks. I keep the explanatory comment and fold the stop half into it.

Some details need care. The trigger is a const char*, so the input has to be built as a std::string before concatenating. Both stop() and discardPending() return void, so a conditional expression that picks between them is legal. The lambda captures the loop's row by reference, which is fine because the splitter is created and used within the same iteration. I stream the trigger into EXPECT_EQ so a failure names its row. Nothing outside the test file should need to change.